The first-frame memory probe's report-and-exit logic exists as two hand-copied versions, one in each probe. That covers the first-frame line, the optional settling wait from VEROLT_FIRST_FRAME_SETTLE_MS, and the "settled" line. Any change to the output format or the exit behaviour has to be made twice and can drift. One shared implementation is wanted.

Right now, this event filter waits for the first paint of a top-level window. It then queues a lambda that prints "first-frame webengine-mapped=… hwm-kib=…" using webEngineMapped() and VmHWM. It reads VEROLT_FIRST_FRAME_SETTLE_MS and calls std::_Exit(0) straight away when the value is not positive. Otherwise it schedules a second print of "settled" with VmHWM and VmRSS, then exits. The other probe has the same body, except that it hardcodes webengine-mapped=no. I want one inline function in the ProcessMemory header that takes the mapped flag as a bool. That header then needs QTimer, QtGlobal, cstdio and cstdlib. Each call site becomes a one-line queued call, and the other probe passes false.

The single-shot with zero delay stays at the call site. The comment there explains that the paint must finish first, so deferring the report is the caller's concern. The settled timer inside the helper has no context object, which is the same as today. A test should check that both probes still print byte-identical lines, that they exit after the first line when the setting is unset or ≤0, and that they print the settled line after a positive delay.